On an HTTP/2 connection, WebSocket tunnels (CONNECT with ":protocol" websocket) wait in the same queue as ordinary requests and count against the per-connection cycle limit. Each tunnel holds a pool thread for as long as its socket is open, so a few long-lived tunnels can stall every other request on that connection. Tunnels should start at once, under their own per-connection cap, and the 503 answer for one tunnel too many should be documented.

Today Resume pushes every tunnel request that RefuseTunnel does not refuse into waiting_, along with non-quick requests. StartCycles then starts entries only while shared_->Running stays below settings_.CyclesAtOnce, and the tunnel's eventfd and early_ DATA are set up inside that loop. A tunnel's cycle ends only when its socket does, so it stays in Running indefinitely. Once CyclesAtOnce tunnels are open, no other request that does not run inline on the connection ever starts, and a new tunnel sits queued behind ordinary cycles. I will move the per-request start into its own StartCycle. Resume calls it directly for a tunnel that RefuseTunnel accepts, while the broken and stop-asked cases still fall through to waiting_. Shared gains a Tunnels count, raised and lowered alongside Running, and the decrement in the pool task happens under the same lock. StartCycles then compares Running minus Tunnels against CyclesAtOnce. I keep tunnels inside Running rather than counting them separately so that shutdown waits on one number.

Tunnels still need their own bound, so the settings get a TunnelsAtOnce with a 503 for the one over it. That check probably belongs in RefuseTunnel, which I still need to look at. The header comment should say that tunnels bypass CyclesAtOnce. Tests should show an ordinary request completing while CyclesAtOnce tunnels are open, a tunnel starting while the cycle limit is full, buffered early DATA reaching the tunnel, and the 503 past the cap.